The story file download handles its own reply reading. It keeps its own byte count, watches a single storyFileSizeLimit, aborts the reply itself, and tells its own aborts apart from a real cancellation. The other requests are moving to per-family answer limits, where no answer is read past the limit of its family. The story download should follow the same rules and the same reply handling. Its behaviour must not change: oversized and empty files are rejected, a failed disk write is a storage error, and a true cancellation still propagates.

Today downloadStoryFileOn reads the reply itself. It connects readyRead to a lambda that counts the bytes received and appends each chunk that stays within the limit to the temporary file. The lambda sets tooLarge when the count passes self.storyFileSizeLimit, sets writeFailed when file.write is short, and aborts the reply in either case. Because the abort shows up from awaitReply as a CancelledError, the code catches it and rethrows only when neither flag is set. After the wait it drains the rest with one more store() call. It also clears response.body before validation.

All of this duplicates what the shared reply reading now has to do for every answer family. So I want the download to use the same receiver: the request started through startRequest, the limit taken from self.answerLimits.storyFile, and the file written through a sink that reports whether a write was short. The receiver then owns counting, aborting, draining, and separating its own abort from a cancellation. What is left here is policy. If the sink failed, throw DownloadStorageError. Otherwise build the response with responseOf(*reply, receiver.tooLarge()) and validate it. Then reject the file as invalidResponse when it was too large or fewer than 1 byte arrived, and finally flush.

I have to confirm that responseOf leaves the body empty when the data went to a sink, since the explicit clear goes away. A comment should note that validation sees no body. The includes for async/Errors.h and async/ReplyAwait.h become unused here. Tests should cover the storyFile limit in the per-family limit cases, a write failure that maps to a storage error and not a cancellation, an empty body that is rejected, and an external stop that still propagates.